Several test files each carry their own private copy of small read-a-file and write-a-file helpers, and one copy already behaves differently from the others. I want a single shared version that all tests use, so the copies cannot drift apart further.

This test file defines readFile and writeFile in its anonymous namespace. The block-download tests have the same two functions. readFile returns the whole contents, or the marker "<missing>" when the file cannot be opened. writeFile opens with WriteOnly | Truncate and QVERIFYs the open. The UI test file is different: its writeFile first calls mkpath on the parent folder and opens WriteOnly without Truncate. So the copies already disagree. I will move both helpers into the velmora::test support code next to ScriptedServer and RecordingMessageSink. Each file then includes support/TestFiles.h and pulls in the names with using-declarations, so no call site changes.

The shared writeFile probably needs the union of behaviours: create missing parent folders, as the UI tests expect, and truncate, so that overwriting a longer file leaves no stale tail. It stays a void function because QVERIFY returns from whatever function contains it. A failed open therefore only leaves the helper, not the test, and that is no worse than today. readFile must keep the "<missing>" marker, because existing comparisons probably depend on it. The tests that already exist should pass unchanged. That includes the UI test that writes into a folder that does not exist yet.